Today the product registry key Software\Tarnwick\Driftmarkx64 is opened by several hand-written walks: one pair of fixed-member structs used by the debug registry dialog and the CLI profile writer, and a separate path walker for writing strings at a path. Each has its own create-and-close logic. We want one shared way to open a chain of registry keys, with the same creation rules and close order everywhere, so the dialog and CLI cannot drift apart.

Right now the dialog's openProductKey fills a productKeyChain, whose open creates software, company and product in turn with RegCreateKeyExW. It then releases each named member into m_hSoftwareKey, m_hCompanyKey and m_hProductKey. openDefaultUserProductKey does the same through defaultUserKeyChain, which opens .DEFAULT under HKEY_USERS first and then nests a productKeyChain. The path-writing code has its own vector-based keyChain class. Once the settings header offers openProductKeyChain and openDefaultUserProductKeyChain over a general registryKeyChain, the named members go away. The dialog then gets back a sequence of handles ordered from first opened to last, not fields.

To map that sequence onto the dialog's HKEY members, I add a small local helper. It releases the chain and hands the keys out in order to a list of member pointers, first opened first. If the chain holds fewer keys than members, the extra members get nullptr. I could have indexed the vector directly in each function. The helper keeps both call sites to one line and makes the order explicit: default user, software, company, product. This matches the order the old structs opened them. I keep the existing flow. closeProductKey runs only after a successful open, so a failed open leaves the current handles untouched, and on failure the chain closes whatever it opened.

A test should check that after each open, m_hProductKey is the innermost key and m_hDefaultUserKey is .DEFAULT. It should also check that the members are unchanged after a failed open. How registryKeyChain::release orders its vector probably needs a look, because the helper depends on it returning keys first opened first.